Native functions bound through the bridge cannot take or return script sets. Scalars, strings, arrays, records and variants already cross the boundary by value and as var parameters, but a set parameter has no C++ counterpart. This rules out binding many host routines. Sets should be usable as native parameters, both by value and by var, and as results. Their bytes should cross intact, so element n is bit n mod 8 of byte n div 8. The scalar round-trip test should cover sets too.

The bridge maps C++ parameter types to script type classes through SeArg specialisations. Sets are not among them, so a native signature that mentions one cannot be classified. I am adding a small fixed-size byte holder with a size field, a Set type class with its error text, and an event conversion entry. Get copies up to the set type's SetBytes, capped at 32. Put writes back only the destination's own byte count and zero-fills the bytes past the source size. A set never grows from what native code hands back. Enumerating elements in a container was another option. I rejected it because byte copying matches the script's storage exactly and needs no element type.

In the test file, RoundTrip currently builds its values with k.New(Code). That works for scalars but not for sets, because a set type needs a size and a bare code cannot carry one. So I build the type first. For btSet I use SeNewSetType(40), otherwise k.Type(Code), and pass that type to New. The set case sets byte 0 to the index and byte 4 to 0x80. That checks that a high bit in a later byte survives by value, by var and as the result. It also checks that Size covers more than one byte for a 40-element set. Whether 40 elements really give five bytes should still be confirmed against SeNewSetType.